When I press Ctrl-C (or the emulator gets SIGTERM, SIGHUP or SIGQUIT), the run just dies. I want the first signal to end the run the way a time limit does, reporting where each process stood, and a second signal to end it at once. A guest blocked reading the terminal or a pipe must not keep the run from ending.

Today HostFile wraps a host descriptor and reads or writes it directly. When the main program catches the first interrupting signal, it will record the signal in a flag, and it installs the handler without SA_RESTART. So a host read or write that is waiting on a pipe or terminal returns early with EINTR. If HostFile keeps waiting, or just retries, the guest stays blocked in the call and the run never reaches its report. HostFile needs to see that flag. I give the constructor an optional pointer to a volatile sig_atomic_t, defaulting to nullptr, so the current callers and string-backed inputs stay as they are. A private cut_short() tells whether the run has been interrupted. When it has, a read or write that would wait fails with -NUV_EIO rather than blocking.

I pass a pointer rather than reading a global because the options already carry the flag as opts.interrupted. The native engine's RunLimits::cut_short does the same check. Whoever builds the host files for stdin, stdout and stderr still needs to pass that pointer through, which I need to check. A test should interrupt a guest blocked on a pipe read and expect -NUV_EIO, not a hang. It should also check that without a flag, or with the flag clear, reads and writes behave as before.